Tarnwick can already read a compressed disk image in place, without first expanding it to /tmp, through --in-place. The corpus test, though, only checks images expanded the usual way. Every corpus image should also be checked when read in place: expanding it with "expand" should give the same volume hash the readers recorded.

The corpus test opens each image and expands it to /tmp/decompressed.dmg. It hashes the first block_size × total_blocks bytes of the result and compares that with image.volumeSha256. Nothing here runs the in-place path against real images. Synthetic and 7-Zip interop images get that coverage elsewhere, including a case where a block table claiming a huge size now reports "reading it in place" instead of failing an allocation. An in-place reader that went wrong on a real image would pass today unnoticed.

Inside the same branch that checks the expanded hash, I'll run tarnwick with --in-place and -c "expand /tmp/inplace.img" on the image. Then I'll hash that file over the same volumeBytes and expect the same volumeSha256, tagging the failure message "in place" so it can't be confused with the normal expansion. The file gets unlinked afterwards, so a stale copy can't satisfy the next image's check.